The help book check at startup still lets damaged or hostile books through, and one of them can end the program at every start. It estimates only how deeply a page's tags nest, using its own rules: it treats list items and paragraphs as closing each other and reads quotes differently from the toolkit's HTML parser. It ignores work that grows with the square of a page's tags, pages read in a character set the page declares, contents and index files a project names under other extensions, and cached contents files. Only books that the toolkit's parsers can really take should be accepted.

Today `IsSoundHelpBook` walks the zip within the member and byte bounds and keeps the bytes of members ending in .htm, .html, .hhc or .hhk. For each of those it calls `HtmlNestingDepth`, a small scanner of its own. That scanner skips comments and follows quoted values to the end of a tag. It treats a list of empty elements as adding nothing and pops an open li, p, dt, dd, option, tr, td or th when another of the same name opens. It fails the book only when the depth passes `MaxHelpPageNesting`.

That model is not the toolkit's parser. There, an end tag closes the nearest open element of its name, and no sibling closes another, so a run of 100,000 `<li>` followed by 100,000 `</li>` nests 100,000 deep while my scanner counts one. A quote inside an unquoted value is no quote to the parser, and a quoted value can run to the end of the page. An object handler with no end tag runs on to the end of the enclosing element. Depth is also not the only cost. A page of 50,000 breaks or 100,000 end tags takes time growing with the square of its tags, because each element is appended after all the others and each end tag is searched for among all tags before it. And some pages make the help window close the outer box of its laid-out page, which ends the program. Patching the scanner case by case would chase the parser forever. So I move the modelling into its own `MeasureHtmlParse`, written against wxWidgets 3.2's three stages (matching, tree building, handlers). It returns depth, steps, tags held and whether the page gets closed. Here I only judge the figures: depth within `MaxHelpPageNesting`, tags within `MaxHelpPageTags`, steps within `MaxHelpPageSteps`, which is 64 per character plus 2^24, and no closed page.

Which pages get judged also needs fixing. The toolkit first hands the parser each byte as one character, then rereads the page in any charset a tag declares. `CheckAsRead` checks the Latin-1 reading first and the declared one only once the first is known to parse. A project can name contents and index files with any extension. So I parse each .hhp the way the toolkit does: escape &, < and >, wrap the text in PRE, cut it into lines of at most 299 characters, and match the key before '=' in any case. Each file is resolved against the project's folder. A name that is absolute or holds ':' fails the book. A named member not already checked gets a second pass over the zip. I also count as pages any member whose extension maps to text/html. Any .cached member fails the book outright, since the toolkit would take cached contents as they are, offsets included.

To share the bound-checked reading between passes, I pull the zip loop into `ReadBook`, which takes two callbacks: one deciding whether it wants a member's bytes, one judging them. Member names come through `wxPATH_UNIX` so folders match the '/' I split projects on.

`HtmlNestingDepth` stays as a probe for tests. It now measures with twice the nesting bound and unlimited steps and tags, keeps the larger depth of the two readings, and stops when a page would close. The new `IsSoundHelpPage` goes in the header, and the header comments get updated to describe the parser's cost and the cached-contents rule.

Tests should pin down these cases:
- 100,000 nested list items and paragraphs are rejected.
- A bare value with a quote followed by 100,000 lists is rejected, while one tag whose quoted value swallows the rest is accepted.
- Lists running on past 20,000 unclosed objects are rejected.
- Pages of 50,000 breaks or 100,000 end tags are rejected.
- A project naming a contents.txt holding deep nesting is rejected.
- A sound book is still accepted.